The verbose window description printed by the host names only the window title and its grids. It says nothing about the module's toolbar. So end-to-end tests cannot check which buttons a user sees, which are hidden or greyed out for their permissions, or how the captions read in each language. The description should also list the toolbar buttons in on-screen order, each with its caption and whether it is enabled, disabled or hidden.

WindowCapture::describe prints the window title and then walks every QTableView to print columns and rows. It never looks at the toolbar, so the host tests have nothing to compare when a user lacks insert or delete rights or when the language changes. I want each toolbar button to appear right after the window line. That is where the test's expected list now puts them, before the columns.

Order matters because the user reads the toolbar left to right. findChildren gives creation order, not layout order. So I take the widget named ToolBar1 and walk its layout's items by index, keeping only the ones that cast to QAbstractButton. Spacers and items without a widget give null, and the cast skips them. If there is no ToolBar1, or it has no layout, nothing is printed, and windows without a toolbar still describe as before. I check isHidden before isEnabled, because a hidden button may also be disabled, and hidden is what the user experiences. I print the raw text() with its ampersand, so mnemonics like "E&xit" are pinned too. Tests should cover the default user, restricted users (CONSULTA, MSOUZA, ARIBEIRO) and languages 2 and 3.